When standard output cannot be written, the CLI says nothing and still exits 0. A full disk or a closed pipe are examples. A script piping the echo somewhere gets a truncated stream and believes the run succeeded. Write failures on standard output should not abort the run, because the run and its result files matter more than the echo. At exit, though, the program should report the failure on standard error and turn a success status into a failure.

Right now the listener that stream_console_to_stdout installs on app::console() feeds each text through ConsoleStreamFilter, clears the progress line, then calls fwrite and fflush on stdout. It ignores both return values, so a short write or a failed flush disappears. Nothing checks stdout again at exit either. I don't want to stop the run or throw from inside the listener. It runs under the console's lock from worker threads, and a dead echo shouldn't cost the measurement.

So the listener will only record the first errno, in an atomic, using compare-exchange from zero. It falls back to EIO when errno is 0, because stdio doesn't always set it. The atomic is needed because workers call the listener. A new finish_stdout(status, err) clears errno, does a final fflush, checks ferror, and then reads the stored error. If there was one, it prints a line with strerror to err, flushes err, and turns status 0 into 1. Any nonzero status, such as a bad command line or an interrupt code, passes through unchanged. A null err is tolerated. The header needs cstdio for FILE, and main probably has to route its return through finish_stdout, which I still need to wire up. A test should write to a full device or a closed pipe and confirm that exit 1, the error message, and an unchanged failure status are all preserved.